Today every JSON decoding failure is a single opaque error: one message string with the key path glued onto the front. Strict readers, such as the companion wire decoder, need to know what kind of failure happened. They need to tell a missing key from a null value, a value of the wrong type, and data that is simply wrong, and they need the path and the problem as separate pieces without parsing a message. Separately, an integer field accepts "-9223372036854775809", because that text rounds onto the int64 minimum. It should be refused.

Right now `Decoder::fail` builds one string, "The data couldn't be read because it isn't in the correct format: " followed by the path and the problem, and throws a `DecodeError` that is just a `runtime_error`. Callers can only search `what()`. I want the error to carry a kind plus the coding path and the problem as separate fields. The full message text should stay the same so existing checks on fragments still pass. Building the message in the `DecodeError` constructor keeps that format in one place. `fail` takes a kind that defaults to `dataCorrupted`. The type checks in `object`, `array`, `string`, the seconds-since-2001 timestamp branch, bool, integer and double pass `typeMismatch`. The header helpers pass `keyNotFound` for a missing required key and `valueNotFound` for a null. Range problems such as "date out of range" or a non-integral count keep the default. I'm also adding `error()`, which returns the same error without throwing, for callers that want to raise it later. `fail` becomes a one-line throw of that. I'm not adding a separate exception class per kind, because code that catches `DecodeError` today would then need to change.

The integer bug is in `exactInt64(double)`. It rejects `d < -2^63`, but "-9223372036854775809" parses to a double that rounds to exactly -2^63, so it passes. Changing the bound to `<=` refuses any double that lands on the minimum. The literal "-9223372036854775808" still reads, because an integer literal probably stays an int64 node and never goes through the double path. I should confirm that `exactInt64(Node)` handles the int64 kind before it converts anything.

Tests should cover each kind and its `codingPath` on a sample record: missing key, null, a number where a string belongs, an array where an object belongs, and a fractional count. They should also check that `what()` ends with `problem()`. For numbers, I'll add the int64 minimum as accepted, and the values one below it and -9223372036854775808.5 as rejected.